The recording trend charts build up to two points for every pixel column of every line, even where a line stays flat for long spans. Long recordings at normal widths therefore carry many points that change nothing on screen. Readings closer together than one pixel row should be drawn as a single stretch, and the picture should look the same to the pixel. Spikes and gaps must still show at every zoom. On the Stack chart, the minimum line should trace the lowest reading of each column and the maximum line the highest, so that together they form the envelope.

Today `Update` runs `fill` on every trace. A column with no samples is skipped, and a column with samples but no readings becomes a gap at the column's middle. When lo equals hi the column gives one point, placed at the reading's own time if there is one reading and at the middle otherwise. Any other column gives two points at the middle, lo then hi. A flat line costs as many points as a noisy one, and exact equality is the only thing that makes a column a single point. The Stack chart's minimum, maximum and mean lines (channels 15, 16, 17) are all filled the same way, so the minimum line also draws each column's highs and the maximum line its lows. That blurs the envelope.

The fix is to merge at draw resolution. If a column's spread is within a tolerance, I draw it as one point: its single reading, or the midpoint of lo and hi taken as a double. Following such columns that stay within the tolerance of the first one, the anchor, are held back, and only the last of them is kept as a pending end point. Any other event flushes that end point first: a gap, a wide column, or a value that drifts off the anchor. This way the line runs flat to the stretch's end and only then moves. I compare against the anchor and not the previous column, so a slow drift cannot build up to more than one tolerance inside a stretch. Wide columns keep both lo and hi, so a spike taller than a row still splits the stretch.

For the Stack chart I add a keep mode. The minimum line collapses each column to lo, the maximum line to hi, and the mean keeps both. Cells and temperature lines keep both as before. I fold the per-chart fill calls into one helper that takes one tolerance per chart, because the fill has to run twice.

The tolerance depends on the value axes, and the axes must not depend on merged data. So I first fill with zero tolerance, compute `axes_` from those exact traces with `AxesOf`, and then, if rows are set, refill each chart with (axis.hi − axis.lo) / rows_. With zero tolerance only equal readings merge. Even then, runs of equal columns shrink to their first and last point, which is a small change from today, but it draws the same line. `SetRows` clamps to 0 … 8192. The default of 0 keeps exact behaviour for callers that never set it.

The window has to pass a row count. I take the plot height of one chart per tab, the Stack chart on the cells tab and a temperature chart otherwise. I subtract a new margin for the title and time axis and keep a floor of 50, mirroring how columns are set from the width. I use one row count for every chart of the tab. Whether that chart really is the shortest on its tab, and so whether every chart sees at most about a pixel of merging, still needs a look.

The existing zoom test should set rows, for example 150, so that it checks merging does not swallow the spike or the gaps. A further test should pin down a few things: a flat run becomes two points, the first and last; a drifting run splits once it passes the anchor's tolerance; and the Stack minimum and maximum lines carry only lows and only highs respectively.